Closing or destroying the solution frame can crash or misbehave. While its child widgets are torn down after the frame's destructor runs, they still emit signals and call back into the frame: focus leaving the pages, tab pages being removed, grid draw callbacks. The frame should be destroyed cleanly, with no callbacks reaching a half-destroyed object.

Right now `Conectar` connects `QApplication::focusChanged` to a lambda that checks `PageControl` and may call `PageControlEnter`. The two page controls and the six `RejillaDibujo` grids are also connected to the frame, and the grids hold plain callbacks: `DibujarCelda`, `AntesDePintar` and `DespuesDePintar`. The child widgets are destroyed after `~TMarcoSoluc` has run. Losing focus or losing pages during that teardown can therefore fire these handlers on a frame that is partly gone. Qt only drops connections tied to `this` once the QObject base destructor runs, and that is too late. The grid callbacks are not connections at all, so Qt never clears them.

I'll keep the focus connection's handle in a new `foco_` member in the header and disconnect it first in the destructor. Then I'll disconnect each page control and each grid from `this`, and null the three callbacks on every grid. All of this has to happen before `FormDestroy` and before removing the frame from `MarcosVivos`. A test should destroy a frame that has focus inside its pages and check that no handler or draw callback runs afterwards.